The on-screen tests for "save preset as" through JUCE's own dialog are split across two near-identical cases. One checks that the dialog opens in the rig's preset folder and that saving sets the preset name, but never checks that the name field starts empty. The other covers a first start, where the preset folder does not exist yet, and checks for an empty name, but never checks the resulting preset name. I want one test that checks both situations for the same things: root folder, empty name field, file written, and preset name. That way neither case quietly loses coverage.

Right now there are two tests. SaveAsThroughJucesOwnDialogWritesThePreset builds an EditorServicesRig and wires VkJuceMessages, VkJuceFileDialogs and VkPresetFileActions. It calls saveAs, pumps messages, finds the FileChooserDialogBox and checks its title is "save preset as...". It then checks that the FileBrowserComponent's root is rig.files.folder, types "Bass", clicks Save, and expects Bass.vkpreset in that folder plus getPresetName() returning "Bass". It never sets presetLocation itself, so it relies on whatever the rig sets up. AFirstSaveAsOpensInsideTheNewPresetFolderWithAnEmptyName sets presetLocation to a not-yet-existing subfolder and checks the root and an empty TextEditor. It checks the file is written but not the preset name or the dialog title.

The two tests cover the same flow, but each has assertions the other lacks. That means a regression in one situation can slip past. For example, a pre-filled name when the folder already exists would pass the first test. I would rather have one body that runs under both conditions with the full set of checks.

A gtest value-parameterised fixture is one option. But DialogServicesOnScreen is a TEST_F fixture used by other tests, such as the preset menu and owner-closing cases, and I don't want to restructure it for this. A plain loop over two subpaths is enough: an empty string for "use the rig's folder" and "Velkor/VK-Brindle/Presets" for the first start. Each pass builds its own fresh rig, so state from the first pass cannot leak into the second. SCOPED_TRACE labels each pass as "existing preset folder" or "first start" so a failure says which case broke.

For the existing-folder pass I now set presetLocation explicitly to rig.files.folder. Both passes then go through the same assignment, and the expected root is stated rather than assumed from the rig's defaults. The expected file path becomes presets.getChildFile("Bass.vkpreset") in both passes, which is the same file as rig.files / "Bass.vkpreset" when presets is the rig folder.

One caveat is the ASSERT_NE calls inside the loop. A failed ASSERT returns from the whole test body, so a failure in the first pass skips the second. I'm fine with that: the trace still names the failing case, and splitting into helper functions would bring back the duplication. Each rig and its dialog objects also go out of scope at the end of each pass. This probably relies on the dialog having closed after Save, and the existing owner-closing test suggests teardown with an open dialog is handled anyway. Between passes, openWindow must find the new box and not a stale one from the first pass. After a successful Save that box should be gone, but this is worth keeping in mind if the second pass ever picks up the wrong window.

The merged test should pin down several things in both situations. The dialog title must be "save preset as...". The browser root must equal the configured preset folder, including when that folder has not been created yet. The name field must start empty. Saving "Bass" must create Bass.vkpreset in that folder, and the processor must report "Bass" as its preset name afterwards. No production code needs to change for this; it is a test consolidation only.